The end-to-end test sources have built up clutter. Several includes are no longer used. This file has two error-message constants that nothing refers to. The large-file quote test builds each line's trailing digit and newline by hand in two branches, which makes it hard to see what input produces what output. The iconv test keeps its short list of library-only characters in a vector and searches it with a std::find call. I want these tests trimmed down to what they actually use and made easier to read, with every test checking exactly the same behaviour as it does today.

In this file, <algorithm>, <fstream> and <iterator> are included. The only user of <algorithm> is the std::find over library_only in the iconv test. I see no ifstream or iterator use in the code in front of me, but before dropping those two headers I still need to check the parts of the file I have not read. kNoSettings and kNoList sit in the anonymous namespace with the messages "Reset() error-148: set_pelmora.txt" and "Reset() error-192: surro.txt". The sandbox comment suggests a clean run leaves no err file, so nothing may compare against them. A search of the file should confirm they are unused, and then they can go. The other test files carry similar leftovers: <fstream> in one, <map> in another, <chrono> in a third. Each needs the same check that nothing in that file uses it.

The large-file test keeps opens and closes flags that are each read once. It also computes digit as a char16_t and then casts it back to char for the expected narrow output. I plan to keep digit as a plain char, build one u16string end from the widened digit plus u'\n', and test the row indices directly in the if conditions. The closing and ordinary branches then append a literal plus end. For example, u"a\",b" + end works because the const char16_t* concatenates with a u16string. The expected side appends digit directly. In the inside case the ternary mixes a const char* with a std::string, and that still resolves to std::string. The opening line keeps its own literal with no digit, as it has now. Because digit is always '0' through '9', the cast to char16_t loses nothing, so the wide bytes and expected text stay identical.

For the iconv test, library_only becomes a u16string holding U+00A5, U+2014 and U+203E, and membership is checked with find against npos. That reads as a single line and removes the need for <algorithm>. I keep the same three code points, and in_unit stays a single char16_t, so find(char16_t) behaves the same as the old std::find.

No test's meaning should change, so nothing new needs pinning down. The check is that the whole suite still compiles without the removed headers and passes unchanged. In particular, the large-file test must keep the quoted span from kLines/5 up to but not including kLines*4/5 blank in the output, and the three library-only characters must still come out as "?".